The main window cannot be shown in another language: messages always come out in English, and there is no way to pick a language. Users want a language menu that lists the available languages, translates the window and messages on the spot, and remembers the choice for the next start.

Today MessageText just returns its English input, and the form holds its open and save dialogs as plain TFileDialog values. To translate the window, a language object has to be able to reach every component that carries text, and that includes the file dialogs with their titles and filters. So I am turning OpenDialog1 and SaveDialog1 into pointers to a component that wraps the dialog, and I am adding Language1 and a Language2 menu. For the same reason, every use of SaveDialog1 in the clip list commands has to go through SaveDialog1->Dialog. In this file that means setting the filter from ClipListFilter() and passing the inner dialog to Platform.Prompts.SaveFile. The rest stays as it is: the name is asked for only when Config->DefaultFile is empty, and an empty answer ends the save.

Other uses of OpenDialog1 and SaveDialog1 elsewhere probably need the same edit. Someone also has to create these components before the menu runs, or SaveClipList1Click will dereference null. The new code sets ClipListFilter() each time the save dialog is shown. That matters because a translation may rewrite the filter, and setting it each time keeps the save dialog showing the clip list filter. A test should save a list with no default file and check that the chosen name becomes Config->DefaultFile. It should also check that cancelling leaves that setting empty.